The film composer should keep every page it holds in its cell when things change around it. After a new layout is loaded while pictures are already on the film, or another page is added, each page must still show in the right place. With a 1 × 3 layout, a fourth page should get a cell of its own, and clearing the composer should leave only empty cells. Nothing checks this today, so a composer that reads each picture only once could blank or misplace pages unnoticed and print a wrong film.

The film-print tests already cover the composer showing pages and printing them. They never change the layout while pictures are on the film, and never add a page after that. The composer reads each picture once, so it probably keeps its pictures apart from the labels that show them. Any time the cell grid is rebuilt for a new rows and columns count, or grown for an extra page, the stored pictures must be put back into the new labels. If that step is missed, the film shows empty cells even though the pictures are still there. I want a test that catches that case.

I am writing one test and leaving the older one alone. The older test checks showing and printing in one layout. The new one steps through a sequence of states. To set a layout it writes a print profile with film_rows and film_cols and loads it through Load_Film_Composer_Profile, which is the same path the print code uses. It starts from Clear_Film_Composer so that pictures left by an earlier test do not count. A page_difference helper checks that picture_count matches the expected number of pages. It then checks that each page k sits at row k / cols(), column k % cols(), and compares it in grey with grey_page(k + 1). It returns a message saying which page differs, so QVERIFY2 reports something useful.

picture_count and cell_picture only show what the composer stores, not what the user sees. So I also count the QLabel children of the child widget named "film" and how many of them have a non-null pixmap. If that widget cannot be found, the count comes back as -1, -1 and the test fails clearly instead of passing on zero. The expected counts are: 2 shown of 4 cells in a 2 × 2 layout with two pages. After switching to 1 × 3, rows() is 1, cols() is 3, and 2 of 3 cells are shown. A third page fills the last cell, 3 of 3. A fourth page, one more than the film holds, gets a cell of its own, 4 of 4, and it must be page 4 at row 1, column 0. After clearing, picture_count is 0 and 0 of 3 cells are shown. That last count says clearing empties the cells but keeps the layout's three.

The print code is moving off its own page-file handling. Its load_page now takes a path, and the pages come from print_queue().pages_to_print() instead of looping from 1 to a clamped max_format. The test file still builds page names by hand as temp_folder plus "ztv_img%1.bmp". I am changing its page_file helper to call zv::PrintQueue::page_file(temp_folder, k) and adding the include for the queue header. That way the tests and the printing code cannot disagree about where page k lives. The print-queue test still spells out the name in one place, but that one is meant to check the name itself.

The new slot has to be declared in the private slots list next to film_composer_shows_and_prints so QTest runs it. The test uses the existing ViewerForm, grey_page and grey_difference helpers unchanged. The layout profile goes under the test environment's root, so it never touches the shared print profile.

If the composer does not redraw its stored pictures after a layout load or a grid change, this test will show it. In that case the composer itself needs a look: it should rebuild the grid and then fill every cell from what it stores, instead of only putting the newest picture into a label.